Programs that reach the add-in through the mail client's COMAddIn.Object cannot call its one public method, CreateTimerTerminate: the automation face only knows the five extensibility events. Start-up is also lossy. An error the add-in raises while connecting reaches the client only as a bare failure, and the add-in keeps its half-built state even though the client will never disconnect it. Integer arguments passed by reference are ignored, and the disconnect mode is always taken as host shutdown. The DLL can also report itself unloadable while the client still holds the add-in's event sinks.

Today the connection object's IDispatch maps only OnConnection, OnDisconnection, OnAddInsUpdate, OnStartupComplete and OnBeginShutdown. Because the host face makes this object what COMAddIn.Object hands out, it is the only route other programs have to the add-in. Anything they call beyond those five names fails in GetIDsOfNames. I'll give CreateTimerTerminate a DISPID of 0x60030000, which reads like the member id the add-in's own default interface would have carried. In Invoke I'll cast addin_ to dsrBrastow and call its method. If nothing is connected, the call raises VB's "object not set". If the method throws, ToFailure fills the EXCEPINFO from the current exception. A fixed HRESULT would lose the message.

Invoke throws away information in two places. The OnConnection mode is only read when it is exactly VT_I4, so a VT_I4|VT_BYREF or VT_I2 from a VB-style caller quietly becomes startup mode. OnDisconnection ignores its mode argument altogether. A small helper that coerces through VariantChangeType to VT_I4, with a fallback default, covers both cases. The converted value needs no clear, since an I4 holds nothing to free. The by-reference application pointer is dereferenced without a null check today, so I'll check ppdispVal first.

Start-up is the deeper problem. OnConnection works through host::IDTExtensibility2 and wraps everything in Guarded, so a throw from the add-in's connect code becomes E_UNEXPECTED, with no description for the client to show. Also, addin_ and application_ are left set. The client releases an add-in whose connection failed and does not call OnDisconnection, so those references and any timers the add-in already started would live on, pointing at a client that has given up on us. I'll move the body into a private Connect. It takes an optional EXCEPINFO, so the vtable path passes null and the Invoke path passes the caller's. It calls dsrBrastow's Connect directly, so the add-in's own exceptions reach this spot instead of being absorbed on the way. On a throw it builds the failure first, while the exception is current. Then it stops the add-in timers and releases the add-in and the application. The null-application E_POINTER check stays in front. EnsureAddinRuntime and the installation of the host face keep their order.

DllCanUnloadNow counts only gObjects and gLocks. Event sinks the client still holds, and client objects the add-in's state refers to, also call into this module. I'll add a ModuleUsers() count from the runtime and require it to be zero too. I still need to check that every sink and held reference actually feeds that count, because otherwise the guard means nothing.

Edge cases: CreateTimerTerminate called before connection or after disconnection must fail cleanly, not crash. A second OnConnection already releases the previous add-in before creating a new one, and that stays. A failed connect followed by a retry must start from empty state. Connect's inner catch returns its own failure, so Guarded's outer handlers only see errors from outside the add-in's own Connect call.

For tests, the Wine scenario asserts that the log contains "Kovelin.dsrBrastow OnConnection 00000000". Since start-up now fails loudly, a failing assert should print the whole client log so the cause shows. Beyond that, I want coverage that a connect which throws leaves no add-in or application held. Also: by-reference integer modes must be honoured, CreateTimerTerminate must be reachable by name through IDispatch, and DllCanUnloadNow must return S_FALSE while a sink is outstanding.